The mouth-to-ear latency benchmark reports only timing medians (capture, network, playback). It says nothing about whether the tone actually plays without gaps. Audible breaks could appear on either the speaker's or the listener's side and the benchmark would still pass. When the speaking scenario runs, I want it to also report how often the steady tone drops out on each side, so that glitches get noticed alongside latency.

Right now `mouthToEar` records both channels through `recorder`, finds click onsets, and fills `capture_ms`, `network_ms` and `playback_ms` from percentiles. It skips with an error if fewer than 30 clicks are heard. Nothing looks at the continuity of the sound between clicks. I'll add a small helper beside `onsets` that scans a channel over a sample range and counts runs of near-silence. A sample is quiet when its absolute value is below 0.005, and a gap counts once it reaches 2 ms, which is `airRate / 500` samples. Counting at the exact moment the run length equals the threshold means one long gap counts once, not once per sample. The scan stops at the smaller of `to` and the channel size, so it never reads past the recording.

The window starts at `said.front()`, where the tone has surely reached the far side. It ends 0.1 s of samples after `said.back()`. Both ends are sample indices, which is probably how `said` stores them, but that still needs a check. The counters `dropouts_said` (left channel) and `dropouts_heard` (right channel) are set only when `speaking` is true and `said` is non-empty. A test should confirm that an uninterrupted tone gives zero, and that a single inserted gap of at least 2 ms gives exactly one.